When a port configuration file asks for more ports or loads than the plane can hold, the import does not refuse it. Any such count is read and acted on, and a huge count such as 2147483647 means a very long loop. I want such a file refused whole, the plane left unchanged, and an error that names the tag, the count, the limit and the line.

Today the reader handles a <NbPorts> or <NbLoad> line by running AddPort or AddLoad as many times as ReadInteger gives. An existing test reads "<NbPorts> 25" and still expects NbPort to be 20, so the plane probably caps ports on its own. The loop, though, still runs for the full count. I want to check the count against PGPlane::NbPortMax (20) and PGPlane::NbLoadMaxPerPort (3 a port) before anything is added. A count equal to the limit stays accepted. I could clamp quietly the way the plane seems to, but a file that asks for more than it can get is better refused with a clear reason. Reusing the unreadable-line message would hide why the file failed.

So I add PGConfigAboveLimitMessage to the header. A helper throws a RudeviError subclass that carries the tag, the value and "at most N ports" or "loads a port". ImportConfigText must catch it before the general RudeviError handler and append "; line N)." The header comment on ImportConfigText needs to list the new refusal. In the tests, the 25-port case drops to 20. New cases check the exact text for <NbPorts> 21 and <NbLoad> 4 with their line numbers, and check that 2147483647 is refused quickly.